The "set rather than typed" part of the new-address box test pairs each text with its expected result in one table of two-string pairs. It reads awkwardly, and the refused and kept cases are mixed together. I want the test to say plainly that some values are refused and come back empty while others are kept exactly as given.

Today the loop walks a brace list of std::pair{"1.5", ""} followed by bare braces, and binds each entry to text and kept. For every refused value the expected string is the empty string. For every accepted value it is the input itself. So half of each pair repeats information that is already clear from which group the value belongs to. The same pattern is both cleaned up and added in the other test files that change with this one. I would rather split the cases into two plain lists of const char*. The refused list is "1.5", "-1", " 5", "248" and "99999999999", and each must leave txtNewAddr empty after setText. The kept list is "0", "247" and "007", and each must read back unchanged.

The cases stay the same. The change should only make the test easier to read, not widen or narrow what it checks. The edge cases stay covered: a leading space, a sign, a decimal point, the first value above 247, a very long number, and leading zeros that survive as "007". The refused loop still streams the offending text into the failure message. The kept loop needs no message, because EXPECT_EQ already prints the expected value on failure. Nothing outside the test changes, and Dispose(d) stays at the end.